The export dialog offers bitrates that the MP3 encoder cannot write for the source. A low-rate mono WAV is offered rates above what the encoder will produce, and a WAV at a rate MP3 cannot hold still gets a list and a preselected entry. The list should offer only what the encoder writes for the source's sample rate and channel count, and offer nothing when the rate cannot be encoded.

Today the test pins only one source, a WAV whose list starts at "32", has 13 entries and preselects "128". The list probably does not depend on rate or channels beyond that. So an 8000 Hz or 22050 Hz mono source is likely offered bitrates the encoder refuses. A 96000 Hz stereo or 44000 Hz mono source still gets a selection, and the export then fails with "Can't start the MP3 encoder". The CLI already words those two failures, so the dialog and the CLI should agree. The plan is to derive BitrateItems and InitialBitrateIndex from the encoder's own limits rather than a second hand-kept table. Whether the roundtrip test confirms each offered rate still needs a look.

The test should pin the whole list per case in one readable string, with the preselected item last. For 8000 Hz mono that is 32 to 64 with 64 chosen. For 22050 Hz mono it is 32 to 160 with 128 chosen, so the default holds when it is in range and falls back to the top entry when it is not. For 96000 Hz, which is too high, and 44000 Hz, which is not an MP3 rate, the list is empty and InitialBitrateIndex is negative, printed as "-". The test indexes the list only when the index is non-negative. The header comment now points to the roundtrip test, since refusal messages moved to the CLI reason test.